The log-kind constants passed to Log and Notify in the backup code (lkError, lkWarning, lkSkipped, lkInfo, lkFile) are being renamed across the project to a new naming scheme. The archive backup's entry extraction and disposal, and its removal of missing entries, still use the old names. Once the old names are gone this code will no longer build. It should log exactly as it does today under the new names, so the whole codebase uses one naming convention for log kinds.

In the TCompressBackup code that extracts and disposes of archive entries, every log call passes an old-style kind. extractEntries logs CompressExtractError as lkError when an entry is neither a folder entry nor an existing regular file. disposeEntries logs lkWarning for each entry being moved to the recycle bin or the archive, lkError when moving the extract root to the trash fails, and lkError when the temporary work folder cannot be removed. RemoveMissingEntries logs lkWarning per entry before it deletes entries normally. Other parts of the project are moving to kLogError, kLogWarning, kLogSkipped, kLogInformation and kLogFile, so these call sites must follow.

This is a rename only. Each call keeps its severity, message id, arguments and branch, so lkError maps to kLogError and lkWarning to kLogWarning. I could keep aliases for the old names so unconverted code still compiles. But the other files are converting outright, and two spellings for one concept is the inconsistency this work removes, so I convert the call sites directly. The multi-line ZipDeletingToRecycle/ZipDeletingToArchive call needs its continuation line re-indented to match the longer name. I'll also grep for any remaining lk-prefixed log kinds, since a missed one will surface as a compile error.

Behaviour is meant to be identical, so tests should confirm that nothing changes. Disposing entries should still emit one warning per name with the archive name and entry name. A failed trash move or a failed temp-folder removal should still log at error level. The normal delete path should still warn once per removed entry. Existing tests that check log kinds and counts, such as errorCount and warningCount in the summaries, should pass unchanged once updated to the new names.